When Esc or Shift+Esc is pressed while a save is still being written, the image queued behind that save is not finished at once. The key should act as it would if the disk were fast: the save completes, and the image waiting after it shows complete immediately.

Today the Escape shortcut in the form's constructor checks `controller_.drawing()`. If that is true it calls `finishImageNow(false)`, otherwise it closes the help panel. While a save is being written on the worker, the commands behind it wait, so nothing is drawing yet. Esc therefore misses the image the user just asked for, and the key seems to do nothing useful. The fix is to call `finishSaveNow()` first. That awaits the write, reports the outcome and runs the queue, so the next image starts and `drawing()` becomes true before the check. The controller makes `finishSaveNow` public and also calls it at the top of `finishImageNow`. Calling it here still matters, because the `drawing()` branch decides between finishing the image and closing help.

A test should press Esc and Shift+Esc after a save (command 3) followed by a new image (command 1). It should then check that the canvas matches the reference image, that the controller is not busy, and that only the first picture's file exists. When no save is running, `finishSaveNow` should probably do nothing, which still needs a check.